The parameters panel only ever shows the graph's active node. When several nodes are selected, the user still sees and edits just one of them, so changing a shared setting across a selection means repeating the edit node by node. I want the panel to work from the current selection and present the selected nodes together. Each node should keep the header icon, type accent colour and scrolling body it has today. The single-node view must look and behave exactly as it does now, including the cycler, autokey and bounds behaviour users rely on.

Today `parameters_node` does everything inline for one node. `node_details_header` works out the icon itself: it asks the registry's `node_icon` hook first, then falls back to the registered type's icon. The accent colour is a lookup of the type's colour in `ui_node_registry->types`, falling back to `Color_Id::Text`, and is pushed as `Dynamic_Accent`. The scrolling body sets up a fill row, pushes `Background2` as the background, pushes a zero `Content_Padding_Y` when there are tabs, begins the `#parameters` panel, and captures the panel, clip rect and body y. At the end it adds a spacer row, ends the panel, and pops the size and colour again. `tab_entries` sits in the anonymous namespace, so nothing outside this file can call it.

A view over a whole selection needs the same pieces for each node it shows: tab entries, icon, type colour, and the same panel shell, so it looks like the single-node view. Copying those blocks would let the two views drift apart on fallback order or stack balance. So I'll lift each one into a small named function outside the anonymous namespace: `tab_entries`, `node_icon_base`, `node_type_color`, and a `begin_parameters_panel`/`end_parameters_panel` pair. The begin call returns a small `Parameters_Panel` value holding the panel, visible rect and body y. `parameters_node` then calls these instead of its inline code, and the declarations go in the header so the other view can use them.

For the icon I'll keep the exact priority: the node's own icon wins only when it is non-empty, otherwise the type's icon, otherwise empty. That also covers a registry with no `node_icon` hook and a type missing from `types`. With an early return, the type lookup runs only when it is needed, which changes nothing visible. The colour helper keeps `Text` as the fallback both when there is no registry and when the type is unknown.

The panel pair is the delicate part, because push/pop balance has to survive. Begin pushes the size only when tabs exist, and end pops it only when told to. `parameters_node` currently pushes on `!tabs.empty()` but pops under `named`, then clears `tabs` when not `named`. I'll pass `named` to the end call so the pop condition stays exactly what it is now, and leave the `tabs.clear()` in the caller. The background colour pop moves into the end call, so only the `Dynamic_Accent` pop stays behind in `parameters_node`. The local `fill` array probably has other uses further down, so I'll keep it rather than assume it has become dead.

Outside this file, the main UI will call a selection-based entry point with `selected_node_ids` whenever a project graph exists, rather than resolving `active_node_id` itself. The host also gains a root-graph pointer and a mutable search string. That multi-node view is where these helpers get their second caller. Whether it handles an empty selection sensibly needs checking there.

Tests should pin down that the single-node path is unchanged. A row's cycler should still move the parameter to automation, and a slider drag with autokey on should set a key at the project time whose value matches the denormalised parameter. The "Set Bounds" path through the label's menu should still work. The panel should still show the no-parameters message for a node without any. The rendered icons and the style and colour stacks should come out balanced for both tabbed and untabbed nodes, so nothing leaks into the next frame.